When an error raised inside an event handler jumps to a recovery point that began within the same event loop, the jump is still held until every running event loop ends. It should instead reach its recover block at once, so nearby handlers recover without shutting the loop down.

Today DispatchGuarded catches every BreakSignal, both one thrown by the handler and one coming out of RaiseFromException, and passes it to HoldBreak. That asks all running event loops to end, and the code after the outermost loop continues the jump. This is right when the recovery point began outside the running loop, because the jump cannot unwind through the window system. But if BeginSequence ran inside the current loop, or with no loop at all, as in a direct call, there is no window-system frame between the two. Holding the jump then wrongly ends the loop. I want to compare the loop level at which the target point began with the current QThread loopLevel. If the point's level is greater than or equal to the current level, I rethrow the signal; otherwise I hold it as before.

For this, each RecoveryPoint records CurrentLoopLevel when it is pushed and pops it when it ends, in a new vector in ErrorState. RecoveryLoopLevel returns 0 for an inactive point, so such a point is held as before whenever a loop is running. I put the decision in one helper that both catch sites use, and I update the header comment. The test should run DispatchGuarded directly inside BeginSequence. It should check that the code after the dispatch never runs, that recover receives the error, and that ResumeHeldBreak has nothing to continue.